The error-text tests, like the error tables and some dialog and updater code they belong with, do not follow the project's formatting style. Several lines run past the column limit, switch cases put the label and the return on one line, and array initialisers are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore shows changes in files nobody meant to touch, and a format check cannot pass. Bring these files in line with the configured style. No test, table entry, message text or behaviour may change.

Today `TextOf` dispatches each `Family` value to its `CErrorProcessing::Get…ErrText` function with the case label and the `return` on a single line. The `kTexts` table has entries whose message strings push the line past the column limit, such as the two `TDVDRipper` texts for 0x41007 and 0x41008 and several `CErrorProcessing` history-file texts. `kFamilyRanges` is packed two per row with hand padding. Some `EXPECT_EQ` streams, the `ExtractedTexts` call and the `others` array of contexts and texts are also either too long or aligned in a way the formatter would not choose. The code is correct. The problem is only that it disagrees with the style, so every run of the formatter produces noise.

The cause is simply that these lines are laid out differently from what the formatter produces. I want the result to be exactly what the formatter produces, and not a second hand layout that looks tidy. If the layout is not the formatter's own, the next run would rewrite it again. So I run the tool over the file and accept its choices. That means cases split onto their own lines. Long table rows break after the context argument, and the message goes on a continuation line. `kFamilyRanges` gets three per row. The `others` pairs get two per row.

Only one spot needs care rather than trust. In `DllLoadBoxAndLogTexts`, the expected box and log texts for 0x10100001 are single string literals too long for any line. The formatter splits them into two adjacent literals, breaking between "No such file or " and "directory". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same, including the trailing "\n" on the log text. I check that the split keeps the space at the end of the first piece, so no character is lost or doubled. No other message literal is broken. The others only move to a continuation line whole, which matters because lupdate and the `LupdateFindsEveryTextInItsContext` test compare the exact texts.

The same pass has to cover the files that go with this one, or the format check still fails elsewhere. In the error tables, the long `QT_TRANSLATE_NOOP` entries wrap, with the context and text kept inside one macro call. In the V1-to-V2 updater test, trailing comments get a single space before `//`. The one-line `SourceExtension` test body is folded onto one line, and the `cases` struct is unfolded. In the MP3 export dialog, `RunResultText` splits its cases, and the `addItems` list and the link `setText` call are rewrapped. None of that touches logic.

For edge cases, the question is whether any wrapped item changes meaning. Moving a whole literal to a new line inside `QT_TRANSLATE_NOOP` does not change what lupdate extracts. The wrapped `EXPECT_EQ … << r.family << …` keeps the same streamed diagnostic. Reordering `kFamilyRanges` into rows of three keeps the entries in the same order, and the loop over them is order-independent anyway.

No new test is needed. The existing suite should pass unchanged and is itself the check. `CodesWithoutTextGiveAnEmptyText` and the text table checks confirm the tables say the same. `DllLoadBoxAndLogTexts` confirms the split literals still match. `LupdateFindsEveryTextInItsContext` confirms lupdate still finds every text in its context after the wrapping. Running the formatter a second time should produce no further changes.